The window and dialog classes still carry cryptic names such as FrmEMG, FrmCheckCable, FrmBackups and FrmPassWord that say nothing about what they show. They should be renamed to describe their purpose, so the code reads plainly and new readers can find the radio-information window and its siblings.

The radio-information window is a QDialog called FrmEMG. It takes a RadioInfo and a product name, and ShowRadioInformation builds one on the stack and calls exec(). The name tells nothing: "EMG" seems to refer to the embedded-message title, but that is unclear, and the class really shows the factory and dealer fields read from the radio. I am renaming it RadioInfoWindow, which matches its header comment. In the same pass I am renaming the other Frm-prefixed classes: CheckCableDialog, BackupsWindow, VerifyReportWindow, PasswordDialog, PortSettingsDialog, TransferProgressDialog and the rest.

This is purely a rename. Constructor signatures stay as they are. setObjectName still says "FrmEMG", and I am leaving it alone because tests or lookups may find the dialog by that name; I still need to check that before touching it. Every reference has to follow the rename, including the class declaration, the constructor definition, ShowRadioInformation, the accessible-names test, and connect() calls such as &FrmBackups::updateButtons. Because Q_OBJECT classes regenerate their moc output, a clean build that compiles and passes the existing tests is enough proof.